Number and date formats should follow the locale variables the way the C library ranks them. LC_ALL beats LC_NUMERIC and LC_TIME, and those beat LANG. Numbers and dates may come from different locales. Today everything goes through the system locale, and there is no way to check the precedence without changing the process environment. Values like "uk_UA.UTF-8" or "POSIX" must work even when the C library lacks that locale.

Right now fromEnvironment just calls fromLocale(QLocale::system()). It relies on Qt to pick LC_NUMERIC for numbers and LC_TIME for dates, with LC_ALL and LANG as fallbacks. I can't feed that path chosen values in a test. fromLocale also takes one locale for both the decimal separator and the date pattern, so a split like LC_NUMERIC=en_US with LANG=uk_UA can't be expressed. I'll add fromLocales to take the numbers locale and the dates locale separately. I'll also add fromVariables, which takes the four variable values explicitly: for each category it uses the first non-empty of all, that category's variable, and lang. Only when all three are empty does it fall back to QLocale::system(), mainly for Windows. fromEnvironment then just reads the four environment variables.

The names need cleaning before QLocale sees them. The codeset after '.' and the modifier after '@' are dropped, and "POSIX" maps to "C". The test should pin down precedence and category independence. LANG alone gives a comma and dd.MM.yyyy. LC_NUMERIC overrides only the separator, and LC_TIME overrides only the date (M/d/yyyy). LC_ALL "de_DE.UTF-8@euro" wins over everything. "C" and "POSIX" give a point and dd.MM.yyyy, so I should confirm that applyDatePattern turns the C locale's short pattern into that. The all-empty case depends on the machine, so I'll leave it out of the test.